When a sign-in fails because the server cannot be reached, the app always tells the user they are offline, even when the device's network is working fine. That sends people to check their Wi-Fi when the real problem is the server. A failed connection should show the server-unreachable text while the network is up, and the offline text only when the device really has no network. Other screens that report failed reads should give the same server-unreachable message. The login tests need to expect this behaviour.

Today the login view model tests expect "OfflineMessage" for every connection failure. That covers the real closed port from ClosedAddress() and the message-marker rows such as "Connection refused" and "401 Connection closed". So the app treats "could not connect" as "device is offline". Those are different situations, and the wording misleads users whenever the network is fine. The production mapping from a network-marker failure to a toast key has to ask whether the network is actually available. It should pick "ServerUnreachable" when it is and "OfflineMessage" when it is not.

The test cannot know ahead of time whether the machine running it has a network. I considered stubbing the network status. But XLibraryToolsIOS::NetworkStatus::IsNetworkAvailable() is a static query, and I would rather not add a seam only for this. Instead, a small ConnectionFailedKey() helper in the test asks the same function and returns the key the app should pick. The expectation then follows the real state of the device, and the test stays correct on a connected developer machine and on an isolated build box. The helper carries a short comment explaining the split, so a later reader does not undo it.

The ordering rules in the marker rows stay as they are. "400 Connection reset" still expects "LoginFailed", "status 401" expects "NotSignedIn", and "Something else" expects no toast. "401 Connection closed" still counts as a network failure before not-authenticated. Only its key changes, to whatever ConnectionFailedKey() returns. The failed-login test also compares the toast kind against the literal 2. I am replacing that with the named ErrorToast, which the other view model tests are moving to as well, so a severity is never a magic number. Other screens move off their own failure texts too. Group list reads and date range failures now expect "ServerUnreachable", so the key must exist in translations.

The tests should pin down several things. Each failure row yields exactly one error toast, with the translated text for the expected key. No navigation happens, and the session stays unauthenticated. The error log is not empty and never contains the client secret "not-the-secret". The real unreachable-server row is the important one, because it exercises the actual connection failure rather than a message string.